When the end-of-term cards are printed to PDF, the save question only accepts a single file name. Users want to be able to choose an archival PDF/A file, or one file per family written into a folder. That way each family's cards can be handed out or sent separately without splitting the PDF by hand.

Today askPdfFile asks for one save path, sets request.outputFile, and the run prints everything into that one file. CardFiles can already write a set of PDFs and an index row per family or student through cardBegins, but nothing ties it to a run request. The dialog needs a way to turn a folder answer into a configured request. So I'll add a helper next to CardFiles. It builds a PdfFileSet for the folder and clears request.outputFile so the run doesn't also write a single file. It replaces request.makeDevice with a factory that takes each device from the set and, when archival, calls setArchival with the request's author. Finally it returns a CardFiles built with the school's code page from the data dir. I copy the author out of the request before capturing it, because the request is moved into startRun afterwards.

The save question probably moves to its own header (pdf_save_question.h) and returns a choice: archival, per-family, folder. The EOT dialog passes the returned CardFiles into EOT_PR_RDY and keeps it alive through the lambda capture. A test should answer the question twice. The first answer asks for an archival single file, and pdfinfo should show pdfaid:part. The second answer asks for a per-family folder, and the number of PDFs should equal the rows in cards.csv minus the header.